The GIF assembler takes a frame delay in milliseconds and converts it to hundredths of a second itself. A recorder that spools frames to disk and replays them later has a delay already in hundredths. The assembler should accept that value as it is, and its tests should match.

Today AppendFrame takes a signed millisecond timer. It reduces the timer modulo 65536, divides by ten and stores the result as the frame's delay. The recorder is moving to a frame store that spools each frame together with its delay, and BuildDocument later reads those frames back and feeds them to the assembler. What comes back from the spool is a uint16_t in hundredths. If the assembler still divided by ten, replayed frames would get a tenth of their real delay. So I am changing AppendFrame to take a delay in hundredths. The millisecond conversion moves into a separate helper, CaptureDelayCs, which keeps the same modulo-then-divide rule and which the recorder calls at capture time. One alternative was a second AppendFrame overload. I am not doing that because it would leave two unit conventions on one call and invite this same mix-up again.

The tests have to follow the new signature. The parameterised delay test now runs its inputs through CaptureDelayCs. That way it still checks that a timer is taken in hundredths modulo 65536, including the wrap cases in its existing parameter table, and the expected values do not change. The document handover test used to pass 150 as milliseconds. It now passes 15 directly, which gives the same 15-hundredths frame. The recorder spool tests also expect 15 hundredths from a timer of 150.